When a run analyses only the main content of pages, the reports never say what was measured. A reader cannot tell whether figures cover the whole page or the main content, or how much of the page that content keeps. Text, JSON and CSV output should each state it per page. There should also be checks that flag pages where no main content was found, or where the main content keeps only a small share of the page's words.

Today `CheckText` turns each `CheckId` into a French sentence, but it has no cases for the two main-content checks. Nothing turns a `PageResult` into a statement of what its figures cover. So I add French texts for `MainContentMissing` and `MainContentSmall`; the small one quotes the kept percentage through the `n` already built in `CheckText`. I also add two helpers. `MeasuredText` gives a readable line. It returns nothing for a page that was not analysed, says "page entière" when main content was not asked for, says the whole page was analysed when no main content was found, and otherwise gives `KeptPercent()`. `MeasuredName` gives the short name "main-content" or "page" for machine reports.

I base the short name on `MeasuredMainContent()` rather than on `MainContentAsked`, so a page whose main content was missing is named "page". The reports only print these helpers when `store.MainContentOnly` is set. `CheckName` needs the matching ids. Tests should pin down each branch of the wording and the rounding of the kept percentage.